When the block step grows its block inverse, it builds the new row from scattered entries of the newly chosen column. Each of those reads is probably a cache miss. The step should read data that is already warm, for speed, and its results must stay bit-identical.

In block_step, once the new member s is chosen and the block has more than one member, I fill ws.new_row for j up to i with column[block_index[j]]. That means reading s's kernel column at the row of each earlier member. The rows are arbitrary indices across the data, so each read probably lands on a cold cache line. Scoring s already read K(member j, s) from each member's cached column at row s, and those are ws.columns[j][s]. So I read from there for j < i and take the diagonal entry from column[s].

This swap only works if the kernel is exactly symmetric. Right now it looks that way: the dot product's terms and the sum of the norms only swap operands, so the two reads give the same value bit for bit. I'll say so in a comment. It still needs a check that ws.columns[j] lines up with block_index[j] for every j < i. A test should confirm that block_step gives bit-identical block_delta and results before and after, on several block sizes k.